Object tree node icons that come from a library's pictures show their background colour as a solid box. The toolbar already treats such pictures as transparent wherever they match the bottom-left pixel's colour. The tree should do the same, so its icons look clean and consistent with the toolbar.

Right now TksOTControl::ImageForItem gets the item's image body through get_Image. It loads the bytes straight into a QPixmap with loadFromData and adds that pixmap to NodeImages, and the result is cached by key. Nothing is keyed out, so the library's background colour stays opaque in the tree. The toolbar applies the bottom-left-pixel rule, probably through TksImageLoader from kssharedclasses.h. Calling that loader's AddImage with the key and the variant body, and passing false for the last argument, should give the tree the same behaviour. It also avoids writing a second masking routine here. I still need to check what that false flag controls and what the loader returns when the bytes don't decode, since the cache stores whatever index comes back.

The test on the new-grid tree should take the "Columns" node's picture from NodeImages by its ImageIndex. It should assert three things: the image is non-null, the bottom-left pixel has alpha 0, and the centre pixel has alpha 255. Together these pin down that the background is keyed out and the content is not.